The current-file label performs its own wide-to-system-code-page round trip, with the WideCharToMultiByte and MultiByteToWideChar calls written out inline. Other code probably needs to see names the same way the code page does. That conversion should live in one shared place, so the label and the on-disk naming cannot drift apart. The label's output must stay the same.

FormatCurrentFileLabel takes the entry at index in fileList and sends it through CP_ACP and back. It sizes with a -1 length, so the terminating null counts toward the buffer, and it strips that null once the string has been widened again. If either sizing call returns zero or less, shown stays empty. The comment says the label shows the name as the system code page sees it, which is also how the library will name the file on disk. That makes the conversion a rule of the project, not a detail of this label. Other code, such as the download-folder and path handling, would probably want the same round trip, and a private copy here could drift from theirs.

I'll include SystemCodePage.h and build shown as FromSystemCodePage(ToSystemCodePage(entry)). Those helpers have to keep two behaviours: the trailing-null trim, and an empty result when a conversion fails. Otherwise, the slash search and name extraction after them change. A test should pin a plain ASCII name through the label, such as "veilrune_01.pak [1/4]". It should also check that a character the code page cannot represent comes back as the code page's replacement.